When a command such as the area measure runs, a click should pick only entities of the base types that command accepts. Today a click always takes the topmost hit, even when that type is unwanted. The click should instead fall through to the topmost acceptable entity underneath, so a measure can pick what it needs.

CToolCmd::OnLButtonDown rough-picks around the cursor into a CDbEntityList. It then takes the tail, because the last entity drawn lies on top. Whatever that tail is becomes the hit, and shift toggles it in or out of the selector. A command that wants only some base types has no way to say so. An unwanted entity drawn on top hides the wanted ones beneath it. The filter belongs in the shared pick path, not in each command, and its state lives on the tool with IsPickable, gated by m_nBaseTypeSwitch and m_nBaseTypeMask. I walk the hit list from the tail with GetTailPosition/GetPrev and stop at the first entity IsPickable accepts. That keeps the top-first order and only skips entries the filter refuses. My loop variable p shadows the outer p array, so I should check that this compiles cleanly or rename it.

Edge cases matter here. If nothing passes, hit stays null, and the shift and plain-click branches must handle null exactly as they do for an empty list. IsPickable also rejects null entries. With the switch at zero, any non-null entity passes, so the walk returns the same tail as before. Which command sets the switch and mask, and clears them when it ends, still needs a look. The measure test describes that filter going with the command. A test should pin down several things. A refused entity on top gives way to an accepted one beneath it. A click where all hits are refused selects nothing. With the switch off, the old topmost pick still holds.